Several tmux tests (the number register, the lot register and the menu walk) each carry their own copy of the routine that lifts the demo administrator from look-only access to the level the registers need for changes. The copies are identical apart from their comments. The tests should share one version from the common test support, so that a change to how rights are granted is made in one place.

The number-register test has a file-local GrantWrites(root). It opens QX/INSTAL/UZYTK.DBF exclusively, walks every record, and puts "44444" into UPR wherever IDENT starts with "ADMIN". The lot-register and menu-walk tests have the same body word for word. I want one inline GrantWrites in the shared testing header, the one that already holds DemoInstallation and LastRun. It will take the DemoInstallation itself rather than a root string. The callers already have `inst`, and the helper can call inst.root() on it. That is tidier than making every test pass root().

The body uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The caller's "if (HasFatalFailure()) return;" right after the call still does the stopping, and that check stays as it is. In this file the local function and its comment go away, and the call becomes checks::testing::GrantWrites(inst). The file still uses xb::Table in MakeRegistry, so its includes stay as they are. No new test is needed. This test grants rights, then adds, changes and deletes a series. That still shows the shared helper gives ADMIN enough rights.